The "empty" malformation sends a zero-length answer. vpcd then waits for ever and the reader hangs, so the test run stalls and no longer checks how a zero-length frame is handled. Replace it with a malformation that still gives a broken, too-short answer but never hangs the reader.

Right now ParseMalformation maps the name "empty" to Malformation::kEmpty. ApplyMalformation handles that case with answer.clear(), so the frame has length 0. According to the task, vpcd waits for ever on an empty answer, and that hangs the reader. Instead of exercising the client's error path, this mode stalls the whole run. I can't just keep kEmpty and document it, because selecting it is a trap. Instead I'm replacing it with kOneByte, parsed from the name "one-byte", which sets the answer to the single byte 0x90. That is still shorter than any valid status word and is clearly malformed, but it is a non-zero frame, so vpcd delivers it.

In the header, I'm swapping the enumerator and adding a comment that explains why no empty variant exists. Any scripts or configs that pass "empty" will now get false from ParseMalformation, so they probably need updating. Tests should check that "one-byte" parses to kOneByte, that "empty" is rejected, and that ApplyMalformation produces exactly {0x90} whatever the original answer was.